The serial printer's limits are checked in several places, each with its own hard-coded numbers. The render path can also hand a drawn bitmap to the encoder without checking that it matches the label it claims to be. If the two disagree, the printer may read label dots as commands. One consistent check is wanted, applied both before a job sends anything and after each label is drawn, with a clear message when a label is refused.

Today fitsSerialPrinter carries its own rules. A local 999 caps the line dots, and PrinterProtocol::kWidestCassetteMm caps the size across the tape. crossTapePadding hard-codes 14 mm and 16 dots, and the refusal message is a literal. The CUPS filter and LabelStreamReader use a separate kMaxSide of their own. renderRaster encodes whatever bitmap drawForPrint produced and passes label.direction through unchanged, so nothing ties the drawn lines to what the raster command announces. I'm moving these rules into one shared limits module so the planned label, the drawn bitmap and the stream pages all face the same verdict and message. I don't want to patch each site separately.

The header comments need to follow. fitsSerialPrinter should point to the shared limits, not to PrinterProtocol::kWidestCassetteMm. renderRaster must now say it returns null when the bitmap is not a label the printer can take, as well as when drawing fails. It gets that from the check on the drawn bitmap and from the encoder now returning an optional. Callers of renderRaster probably already handle null, but that needs a look. Tests should pin down four things. A bitmap whose size disagrees with its cross-tape dots gets null. Nonzero direction values normalise to 1. A label just over the line-dot limit is refused with the shared message. The padding matches the old 16-dot rule.